The ternary that sets header.Position in SaveGraphicsFromMemo is wrapped differently from what the project's formatter now produces, so it shows up as noise in every reformat. The statement should follow the agreed style without any change in behaviour.

At present, the assignment to header.Position begins the ternary on the same line as the assignment. The condition is keepRawPositions, and the two branches are aligned deep under it. When keepRawPositions is set, the position is object.Position masked with 0x3FFFFFFF and ORed with TPictureBlockHeader::RawPositionFlag. Otherwise it is the result of AdjustNewToOldCP(window, 0, object.Position). The project is moving to a uniform formatter style. Another file is being switched to put function-body opening braces on their own line and to pack constructor initializer lists onto fewer lines. Under that style this statement breaks right after the equals sign and indents the ternary below it.

I am only moving whitespace. I will not add parentheses, reorder the expression or pull out a temporary variable, because any of those would turn a pure reformat into a logic change that needs its own review. The masking and the flag OR stay exactly as they are. I will check that the wrapped form still fits the line limit. No new test is needed. The build and the existing picture-saving tests should show identical output for both values of keepRawPositions.